A few lines in the Calculator edit tests run past the project's line-length limit: a one-line PrintTo helper for QString and a change-count check that carries a trailing comment. They should be wrapped to fit, with the tests' behaviour unchanged, so the suite stays readable and consistent with the other test files.

Right now the QString PrintTo helper is written on a single line: the body, which streams the text in quotes, sits next to the signature. In KeysThatWouldSpoilTheNumberAreRefusedAndTheOthersTaken, the EXPECT_EQ on changes.size() carries a terse trailing "one a key" comment, which pushes the line long. Both are purely layout problems. The other Edit test suite has the same one-line PrintTo and long lambdas that I am wrapping as well, so I keep the formatting identical across both files.

I expand PrintTo to a normal braced body, keeping it static so its internal linkage does not change. I move the comment onto its own line above the assertion and reword it as "One change for each key taken." so the intent is clear. The expected count stays text size minus start size, cast to size_t. Nothing is renamed and no logic changes, so the existing tests are already the check: they should pass exactly as before.